When a food group (summary) question is named, its name heads two columns of the results file. Today a name the results file cannot hold, such as one with a double quote or one that is too long, is accepted. That yields an analysis whose output cannot keep its column names. Such names should be refused while the user is still typing them.

Today TFoodQuestEdit::CheckName refuses only a name that already exists as a "Description" section in the dictionary. For a summary question (fkSummary), the name becomes the heading of two results-file columns. Nothing checks that the results file can keep that heading, so a bad name passes and only causes trouble later in the analysis. The other-question editor and supplement estimates have the same need, and they get the same shared check from the results module, orvResultsColumnNamesFault. I call that check here with the FoodGroup name source instead of writing my own quote and length tests. That way every caller gives the same reason text, and the rules for how the group name turns into column names stay in one place.

The check applies only when the kind is fkSummary. Other food question kinds keep their current behaviour. The refusal appends "Please enter another name." to the fault text, uses the caption "Error", and rejects the name before anything is saved. A test should cover a summary name holding a double quote and one past the length limit, check that each is refused with that exact text, and confirm that a valid summary name still saves. This probably mirrors the other-question test pattern.